The scene readers, the view and the rendering code live inside the vislin-draw command-line tool, in its own private `vd` namespace. Another program that wants to read an .arr, .obj or .stl scene, or run the hidden-line drawing, cannot reuse them without copying the tool's sources. I want this code available as part of the project's `vislin` API, with public headers, so that both the tool and other callers use one set of code. Reading and drawing must behave exactly as they do now, and the existing reader tests must keep passing against the new home.

Today the .arr reader is reached as `vd::ReadArr`, which returns a `vd::TScene` and reports failures as `vd::TReadError`. The tests in this file call it in three ways: on the square blocks, both as written and with CRLF line endings; on degenerate blocks and ignored lines; and on corners written with a negative zero. A parameterised case checks that each error names the file and the line. `vd` is the tool's own namespace, and the main program pulls in private headers such as `ArrReader.h`, `View.h` and `Render.h` directly. That is why nothing outside the tool can call this code.

The move gives the drawing code a home in `vislin`, with public headers like `vislin/drawing.h` and `vislin/drawing/View.h`. The engine run also moves there, with `DrawScene`, `PolylineLength` and the view math. The main program's file drops private includes such as `ArrReader.h`, `View.h` and `Render.h`, along with its own `TInputFile` and `ReadScene`, and it now opens namespace `vislin` instead of `vd`. Once the reader lives in `vislin`, every name in this test that was qualified with `vd::` has to become `vislin::`. That covers `ReadArr`, `TScene`, `TScenePolygon` and `TReadError`.

I could keep a `vd` namespace alias so the tests and the tool compile unchanged. I'd rather not. It would leave two names for the same types, and the whole point is that callers use the `vislin` names. So I'm renaming the qualifiers outright. One call in the negative-zero test grows past the line limit with the longer prefix, so I'm wrapping the `ReadArr` call onto its own line. The test's include of the reader header probably also has to point at the new public header, and that still needs a look.

None of the assertions change. The cases that matter still hold. CRLF input reads the same as LF input. `{1/1/1}` stays a one-point polygon and is not dropped as a closing point. `{}` gives an empty polygon. The block prefixed with `x` reports line 3. An empty input gives no polygons. In the negative-zero case, `-0` keeps its sign bit and gets a vertex id different from `+0`. The `TReadError` message keeps its "scene.arr:N: " prefix, and `file()` and `line()` return the values passed in.

So the tests should pin down that the move changes nothing about behaviour. The same inputs must give the same polygon counts, sizes, line numbers, signs and vertex ids, and the same error file, line and message prefix. That now holds through the `vislin` names. The other reader tests that use `vd::` probably need the same rename. Anything else that links against the old private headers also needs a look.